The image options panel builds its own button wrappers, PPD list and title controls, and a private print-settings key macro. It keeps a hand-written table of 12 density keywords. Panels already share framework pieces for these. Move this panel onto the shared controls and shared ticket keys, so it stops drifting from the others and is easier to maintain.

This header defines a local KQ_IMAGE_KEY macro that prefixes "com.korvane.vq.tqa.printsettings." onto names. It also exports kDensityKeywords, a [3][4] table of QZColorDensity keywords indexed by range and colour, plus kDensityMaximum = 3. The panel wires its Restore, Help, balance and settings buttons through a bespoke ActionButton. I want the key macro gone, with the access entries using the shared keys:: constants from ticket_keys.h, as the test panel now does.

The density table becomes a LittleArrayIniData kDensityIni from -kDensityMaximum to kDensityMaximum, and the comment should say the first choice is +3. The keywords probably come from the PPD fields instead, which still needs checking. I also declare kBrightnessIni, whose range comes from the PPD. Per-window buttons become WindowButtonsData entries: kPanelButtons, kBalanceButtons and kAdjustmentButtons. The panel's help page is set at runtime from helpPage_, because it depends on the variant. Tests should pin down the stepper bounds, the help pages, and that no one still uses the removed names.